When a live volume or image has a damaged $MFT run list, or odd volume data, the scan can believe there are billions of MFT records and size its record indexes to match. The record count should never exceed what the device or image can physically hold.

Right now ProcessNTFSRecords works out the readable record count as the smaller of two things. One is what MftValidDataLength announces. The other, for a dump, is the dump's whole records, and for a volume it is RecordsCoveredByRuns over the $MFT run list. For a volume, both numbers come from on-disk metadata. A garbled run, for example one of 2^40 clusters, together with a huge valid length therefore passes straight through to NumMFTRecords. I want a physical ceiling. I'll store the bytes from FVolumeOffset to the end of the device in a new FVolumeBytes, set in CreateVolume from DeviceSize. It is 0 when the size is unknown or not past the offset, and 0 means no cap. Then I clamp the runs-derived count by FVolumeBytes / record_size. I'd rather not clip the run list itself, because this cap is cheap and stays local to the count.

Dumps keep their existing FMFTFileSize bound. One test should corrupt the last run and the valid length on a healthy image and check that NumMFTRecords stays within the image's file size divided by the record size, with no error. The existing cut-image test can no longer loop only up to NumMFTRecords. It should iterate over the announced count and assert that NumMFTRecords is below it.